When a recorded step is shown in the world history, any multibody that was asleep in the keyframe comes back with its joints restored but is still awake. The shown world then differs from the recorded one, and replays diverge. A multibody that was asleep in the record should be asleep again when the step is shown.

Today `WorldHistory::Show` walks the multibodies first, up to whichever is smaller of `getNumMultibodies()` and the key's `multiBodies` count. For each one it calls `RestoreState` with the keyframe's joints, and after that loop it replays later moments' joint records. The key entry already carries an `awake` flag, but nothing acts on it. So a body that was asleep when recorded stays in whatever sleep state it had before `Show` ran. Restoring the joints probably doesn't put it back to sleep either. After restoring its joints, I'll call `goToSleep()` on the body when the key says it wasn't awake. I do this before the per-object loop. That way the link colliders' own records still settle their activation state and deactivation time exactly, which the existing comment about colliders relies on.

A test should add a jointed arm whose colliders sit among the world's objects. It should record, sleep or swing the arm, and then check after `Show` that every collision object matches, including non-rigid link colliders. That means comparing transform, activation state and deactivation time. Velocities only apply to rigid bodies, so link colliders skip them.